When a group tree file cannot be loaded, the reason comes back as a fixed English string. The tree loader should report a structured read problem instead, so the editor can word it in the user's language. The test that loads all three language trees needs to follow that change.

Today GroupTree::load fills a QString with the failure reason. The "AllThreeHaveTheSameShape" test passes a QString error to it and prints that string on failure. Other parts of the project are moving to a ReadProblem. It records a kind and a path, a limit for an oversized file, and a reason of type FileReadError rather than text. That lets EditParamLogic turn the problem into words through readProblemReason in the user's language. Once load takes a ReadProblem*, this test no longer compiles as it stands.

In this test I only need a diagnostic message when loading fails. So I pass a ReadProblem and print problem.reason.english() through s(). English is fine here because this is test output, not something a user reads. The meaning of the assertion stays the same: each of the three tree files has to load before the shapes are compared. The detailed checks on the reason kind and the size limit belong in the GroupTree tests, not here.